StreamItem's methods use lowercase names such as add, text, integer and find. The project's other code uses capitalised names, for example LoadFromStream and FindField. Callers should use the capitalised forms (Add, Text, Integer, Find) so the stream API reads consistently. Behaviour should not change.

StreamItem is the item type that collection components are built from and read into. Today its builder and accessors are spelled lowercase: add returns the item so calls can be chained, and text, integer and find read values back. That is out of step with the capitalised method names used elsewhere in the project. I want to rename these to Add, Text, Integer and Find and leave their semantics alone. That includes the chaining return of Add and the default argument Integer takes for DataType.

A rename touches every caller. Those include TAdressExInfoDatas' LoadFromStream and SaveToStream, the ExtbStream and Item helpers, the ExtItem, Endtext, AutoActions and CellInfos builders, and the blob round-trip test that compresses a component stream. In that test I only change the two items' Add calls. Its check still compares ReadCollectionProperty against the same items, whether the stream is stored compressed or plain. Any remaining lowercase callers will fail to compile, so the build shows what is left to update. The existing tests should then pass unchanged.